The header declaring the controller windows packs its widget members onto a few lines each. Most of them have transliterated Russian names such as LNomSetUstr, EBegSutUm or RbOstanov. The names give no hint of which on-screen caption or value each widget is, so anyone reading or changing this code has to go through the constructors to find out. I want every widget member to be readable at a glance: one declaration per line, noting the Russian caption it shows or saying that its content is set per device or per circuit. The names, types and behaviour must stay exactly as they are.

The header declares the circuit, hot-water, boiler, communication, overview, extra-actions and group-settings windows: TFormKontur, TFormKontKel02, TKontKel08, TFormKontKel06, GvsWindowBase, KontKotWindowBase, CommWindowBase, the overview with its KonturView struct, TVFormDop, and the settings dialog. Their public widget pointers and TaggedEdit members are grouped into comma lists like "QLabel *LNomSetUstr, *LZdanie, *LNazvZdan". Only LLastCommand already has a comment. The names are transliterated abbreviations, such as Zapros for request, Sut for daily, Nedel for weekly and Podpit for make-up. On their own they do not say which caption a widget shows or whether it is filled at runtime.

Renaming is not on the table. These members are public and are probably used from the .cpp files and maybe from tests, so a rename would spread far beyond this header. Keeping the names and adding a trailing comment is the cheapest way to make them readable. Doing that means splitting each comma list into one declaration per line. That also removes the easy-to-misread pointer syntax in "ClickLabel *LTPod, *LTObr" and leaves one place per member for its note. The types and declaration order stay the same, so object layout and constructor initialisation order do not change.

For each comment I take the literal caption from where the widget is built. I quote it in the Russian the user sees, with ellipses where a value sits between two parts, as in "понижение на" … "°C". Where the content is filled by refresh code, I write "set per device", "set per circuit" or "set per group". Some widgets depend on the model or the mode. LTekTemp in TFormKontKel02 shows either "t° подачи = " or "t° гвс = ". LNomKont in TFormKontKel06 is a zone or a circuit. ERecGVS and LRecTekTemp in GvsWindowBase exist for KEL-08 only. LDeltaObr in KontKotWindowBase changes its caption on KEL-08. Each of these gets both variants or a KEL-08 note, so the comment is not wrong on one of the models.

The comments have to stay accurate. Before writing each one I check it against the code that builds the widget and not against the name. The name alone could mislead me. EMinTemp in KontKotWindowBase looks like a minimum temperature, but it holds the "макс. дельта t° обратки" field. In TVFormDop the buttons are labelled "Выполнить" and "Отменить". RbOstanov is hidden on a weekend or stop, and I have to confirm that in the code before the comment says so. Where a label changes on every refresh, I describe what it shows and do not quote a caption.

The chart/curve editor in the other file gets the same treatment for EPlus8, EMinus8, its four +/- buttons and LNote. That keeps the commenting style the same across the window headers. I leave member order alone and group nothing differently, so the only visible change is the comments. The curve editor's "= nullptr" initialisers stay as they are.

There is no behaviour to test. The check is that everything still compiles and that existing tests, if any touch these members, pass without changes. That shows no name or type moved. A look at the generated moc output, or simply a rebuild, confirms that the Q_OBJECT classes are unaffected. Reviewing each comment against the constructor's setText calls is the real verification.